The regression test for the shipped shoal-beach example stops the run too early to exercise anything interesting. It runs to 30 s, just past the ramp, so the waves have not yet reached and broken on the beach. The test should run long enough for the first waves to break, so that breaking is covered by the references.

The shoal-beach-example entry in kCases currently passes a statistics window of "27.0" to "30.0". The comment explains the reasoning: 24 s of ramp plus 6 s, with the last 3 s averaged. The example's ramp is now 16 s rather than 24. The more important gap is that a window ending at 30 s sees only the start-up, not the waves breaking on the beach, which is the behaviour the example exists to show. I am moving the end to 60 s and keeping the 3 s window, so the strings become "57.0" and "60.0". I am not deriving the end from the ramp plus a fixed margin, because the point is to reach breaking, not to follow the ramp. I am rewriting the comment to say why 60 s was chosen.

The example's references have to be regenerated at the new times. By the comment's own rule, only the statistics start and end times are excluded from what the references depend on. The run will take longer, which is worth keeping an eye on in CI. The other cases stay as they are.